The conversion from milliseconds since 1970 to 1601-based ticks is written out by hand in more than one place. The same is true of the check for instants before 1601. These copies can drift apart. There should be one shared definition of both the 1601 limit and the conversion, so every caller agrees.

Today the tick arithmetic is spelled out inline. It adds kSecondsFrom1601To1970 * 1000 to the millisecond instant, casts to Ticks and multiplies by kTicksPerMillisecond. It appears once in convert_block when encoding a record and once in join_block when rewriting a repeated-time record with store_le64. convert_block also rejects instants before 1601 with its own copy of the bound, written as -kSecondsFrom1601To1970 * 1000. If one copy changes and another does not, the rejection bound and the encoding stop agreeing. I want a named constant for the first millisecond that ticks can hold. Next to it I want a constexpr conversion in the ticks header, computing (milliseconds - first) * kTicksPerMillisecond, so the subtraction happens before the cast, as it does now.

The conversion does not range-check anything. Callers must keep rejecting earlier instants before calling it, and I document that precondition instead of adding a check. In the same file I can drop includes that are probably unused and tidy how the malformed counts are read after the pipeline stops, though the unused includes still need confirming. A test should pin down three things: 1601-01-01 maps to tick zero, 1970-01-01 maps to kSecondsFrom1601To1970 * 1000 * kTicksPerMillisecond, and an instant one millisecond before the bound is still reported as kBefore1601.